Three exit paths of sonavel and sonavel_pa go wrong. If a second SIGTERM or SIGINT arrives while a logout or Ctrl+C shutdown is still waiting on a slow or frozen sound server, that second signal should change nothing, and the run should still end with status 0. A hang-up that was ignored when the program started, as under nohup, should stay ignored. Today sonavel can also exit with status 1 even though its window was shown and then closed normally. This happens when a second launch fails in the running instance because the default output uses a sample format sonavel cannot play. In that case the running instance should print why, keep its window, and keep status 0. Scripts and session managers read these statuses and signal behaviours, so they need to be reliable and pinned by tests.

In main, sonavel keeps a single audio_failed flag. on_app_activate sets it whenever start_sonavel returns an error, and main returns 1 if it is set. That is right when the first activation fails, because no window appears and the run ends. It is wrong once a window is up. GtkApplication forwards a second launch to the running instance as another activation. If that activation fails, the flag is set, and the program later exits 1 even though its window was shown the whole time and was closed normally. I want to record two separate facts instead: that some activation failed, and that some activation showed a window. The status should be 1 only when an activation failed and none ever showed a window. A single flag cleared on success would depend on the order of activations. Two booleans do not.

Signal handling also needs a look in close_window_on_signals. I need to confirm that a repeated SIGTERM or SIGINT during the bounded shutdown is absorbed rather than falling through to a default disposition. I also need to confirm that a signal whose disposition was SIG_IGN at start-up is left alone. The header comment should state both promises.

The test harness cannot express either case today, because run_program takes a single int signal. I'm replacing that with a plan. The plan holds a list of signals, a spacing between them, and an optional callback that runs just before the first signal with the program's environment. The first signal still waits two seconds after the window maps, because of the PortAudio stop-time note. Later signals are sent only while the program still runs. run_program counts the ones it actually sent, which lets a test tell a hang-up the program obeyed from one it ignored.

The tests should pin down three things. For the double signal, the callback freezes the server so shutdown stalls, the same signal goes twice 300 ms apart, and the status must be 0. The server is thawed afterwards so later runs of the loop work. For nohup, I run the binary through sh with trap '' HUP and exec, so the ignored disposition carries across exec. Then I send SIGHUP and, 1500 ms later, SIGTERM. Both must have been sent, which proves the program outlived the hang-up, and the status must be 0.

For the failed later activation, I point DBUS_SESSION_BUS_ADDRESS at the server's bus so a second launch finds the first instance. The callback uses pactl to load an s24le null sink and make it the default, then runs a second sonavel, which should exit 0 after handing its activation over. The running instance's stderr must read exactly "Failed to start audio: Unsupported sample format: I24" followed by a newline. Exactly one window must have been mapped, and the final status after SIGTERM must be 0. The file comment in main should say the same about statuses.